Tests compare store contents against expected byte strings, but a plain string literal stops at its first zero byte, so expected values with embedded zeros are cut short. Tests need an easy way to write them. Also, the result type of the process-running helper shares its name with the function, which is confusing.

Today a test builds an expected value as a std::string from a C literal such as "ab\0c". That takes only "ab", because construction stops at the first zero byte. One way around it is to pass a length by hand, and a length counted by hand is easy to get wrong. I want a user-defined literal in this shared test header that builds the string from both the pointer and the size the compiler supplies. I could use the standard string literal suffix, but that needs a using-directive, and I would rather not put one in a header that every test includes. The operator has to be inline because it lives in a header, or each test that includes it adds another definition.

The struct Run differs from the function run only in case, which reads badly and can clash with other names. I am renaming it to Outcome. The definition of run and the place where the result is built in the implementation file must follow. Any callers that spell the type out probably need a look too. A test should check that a literal with an embedded zero keeps its full length and compares equal, through same(), to the matching bytes() of a board.